The test ScriptFailureFailsTheRunAndNeverRemovesTheFolder is flaky. Right after Run() returns, it requires the item's state to be Running. With no script, though, the worker can fail the run before that check is made. The test should accept this legitimate race and still verify that the run ends Failed.

Right now the test calls item->Run() and then expects item->state to equal ActivityState::Running. The comment says this is fine because Running is set before Run returns. That part holds, but the worker thread keeps going after Run returns. In this case there is no script, so the worker ends almost at once and moves the state to Failed. If the scheduler lets the worker run first, the check sees Failed and the test fails for no real reason.

Making the production code hold Running until someone observes it would be the wrong fix. The race is harmless, and the test only wants to confirm that Run started the run. So I'll read the state once into a local, accept either Running or Failed, and print the numeric value when the check fails so a bad state can be diagnosed. The later checks stay the same: waiting on sink_.WaitFinished, WorkersDone, and the final Failed state. Those still pin down the real outcome.